The main window class has grown into one large object that owns every widget and all the behaviour behind them: the port list and CONNECT/RESET buttons, the map load/save buttons, the live readings, the parameter sliders, the menus and the chart. That makes it hard to read, change or test any one area alone. The window should be split so that each frame owns its own widgets and logic, with the window only putting them together. Start-up behaviour must not change: saved port and language, idle view, reset view, focus-leave validation of the port list.

Today the start-up tests reach straight into the window for every control. They read `window.COMM_Combo`, `btnConnect`, `ResetCmd`, `Label9`, `Label3`, `cmdLoadMap`, `cmdSaveMap`, `PumpMaxSlider` and `RpmLabel` as public members of `MainWindow`. That works only because the window holds every widget itself. Once I move the controls into per-frame objects, these tests stop compiling, so updating them is part of the same job.

I am splitting the window by frame. The connection frame (port combo, CONNECT, RESET, version label) goes into its own object. So do the map buttons, the live readings and the sliders. The window exposes each part through a reference accessor: `connection()`, `maps()`, `readings()` and `sliders()`. I keep the widget pointers public on each part, so a test changes from `window.COMM_Combo` to `window.connection().COMM_Combo` and asserts the same things as before. I considered adding one forwarding getter per widget on `MainWindow`, but that would rebuild the very surface I am trying to shrink. Using `findChild` by object name everywhere would work too, but it fails at run time instead of at compile time. The tests still use `findChild` for the timers and for the labels looked up by name. That should keep working as long as the parts parent their widgets under the window, which I still need to confirm.

The window header will probably only forward-declare the new parts, so the test file has to include their headers to call through the references. I am adding the connection, map, readings and slider headers, plus the chart, language menu and tools menu headers. The session test files need the same includes, and the same rewrite to `connection()`, `maps()`, `sliders()` and `readings()`. In the end-to-end session test, `Timer_StatusRequest` now comes from `session().statusTimer()`.

Some calls stay on the window because they are window-level behaviour: `ComPort()`, `ConfigLines()`, `ResetView()`, `setDialogs()` and the language menu action triggered by `findChild`. The tests keep calling them there. `ResetView()` now has to fan out to every part. After a reset, `PumpMaxSlider` must be back at 2 and disabled, `RpmLabel` and `Label9` must be empty, and `ResetCmd` must be disabled. `COMM_Combo` must keep whatever enabled state it had, because that is not the view's business. The test pins this down by disabling the combo first, so a connection-side `resetView()` that enabled the combo would be caught.

The focus-leave rule is the subtle case. Choosing index 2 in the combo must not change `ComPort()` until focus moves to `ResetCmd`; only then does it become 3. Setting index -1 and leaving must give 0. That handling moves into the connection part, probably as an event filter, while `ComPort()` on the window must report the part's value. The test keeps exercising the real focus path through `QTRY_VERIFY` and `QTRY_COMPARE`, so a filter installed on the wrong object would show up as a timeout.

The port list must still have 15 entries, from `COM1` to `COM15`. The current index must be the configured port minus one, and the current text must match when the port is positive. The idle view must keep the readings label background at (192, 192, 0). The map buttons and `ResetCmd` must be disabled, and CONNECT and the combo enabled. A bad config must still leave CONNECT with a caption. These assertions stay word for word; only the route to each widget changes, so passing them shows the split kept start-up behaviour.